When an attendance period is shorter than the shift's break, its hours come out negative, for example ten minutes worked on a shift with a 30-minute break and no minimum length. Block rounding that puts the check-out before its check-in does the same. That negative amount is taken off the day's working and paid hours and off the shift's total in the per-shift report. A period like this should count as zero, so it adds nothing and takes nothing away from any total.

Today `AttendanceReport::closeRow` subtracts the break, `std::trunc(out.BreakHours * 100 + 0.5)`, from `row.AttendanceHours` and sets no floor. An 8:00–8:10 period on a shift with `BreakHours` 0.5 and `MinOfBreakHours` 0 ends up well below zero. Block rounding keeps the seconds of each punch, so two punches that round onto the same minute can leave the check-out a few seconds before the check-in. I want to keep the rounding exactly as it is and clamp the row's hours at zero right after the break is taken off. Every downstream figure is built from `AttendanceHours`: paid hours, `totalHours()`, the working-hour rows and `buildShiftWorkingHourRows`. One clamp there therefore fixes them all, and I don't have to patch each builder separately. Skipping the break on short periods would instead change the meaning of the break rule. Changing the rounding would shift times that users already see.

The attendance tests should pin down the row itself. The rounded times should stay as computed, the hours should stop at zero with the break still recorded, and a period longer than the break should still lose it normally (60 minutes gives 50). In the working-hour tests I'm adding `shortPeriodAddsNothing`. It uses two periods on Monday: 8:00–8:10, and 9:00–17:00 with the break. Only the 750 from the long period should reach the single day row's working and paid hours, and "Shift 1" in the shift report should get the same 750.